Search in the search window no longer finishes inside the click that starts it. The results arrive later. The search window tests still read the results table straight after pressing Begin Find or Return, so they see an empty or half-filled table. The tests should wait until each search has really ended before checking anything. If a search never ends, the test should fail clearly instead of comparing stale rows.

Right now the test helper `search` sets the keyword in the combo box, calls `win->btnBeginFindClick()` and returns. The Return-key test and the test that drives the find dialog through `prompts->answerDialog` also read `win->results()` right after the trigger. That only works while the search runs to completion inside the call. The window now emits `searchFinished` and reports `isSearching()`, so the search probably finishes later through the event loop. I rely on those two rather than polling the event loop until the row count stops changing.

The `QSignalSpy` has to exist before the trigger, so a signal sent during the click is not missed. In the helper, I wait only while `isSearching()` is true, because some searches may end at once and a blind wait would hit its timeout. I then assert `!isSearching()` so a search left running fails clearly. The Return-key test waits unconditionally, since that keyword always finds rows. Inside the dialog callback I cannot use `QVERIFY`, because the lambda returns the dialog result. There I read `rowCount()` only if `ended.wait()` succeeds. Otherwise `rowsSeen` stays -1 and the later check fails. The shared GUI helper elsewhere needs the same wait, and the compaction tests need the matching wait on `compactionFinished`.